A reply that stands on a broadcast's many box copies is checked after every landing. Each check looks up all of its needs in the fan-out queue and in the unlanded files from scratch, so a big broadcast costs a full set of map searches per landing, again and again, while the copies drain a part at a time. These repeated checks should cost little when nothing but landings has touched the queue, and a single pass over sorted needs should not pay a full search per path. Results must stay exactly as they are now.

Right now FanOutQueue answers contains(path) with a plain count on copies_, and the needs check calls it once per need. The needs arrive as a sorted map, so consecutive lookups hit neighbouring keys. I want a cursor form: Cursor wraps a const_iterator into copies_, cursor() starts it at begin, and contains(at, path) steps forward up to eight entries and falls back to lower_bound when the target is farther on. Near paths then cost a few increments, and far ones cost no more than a lookup. The cursor is only valid for non-decreasing paths with no edit to copies_ in between. The walk over the needs holds the lock, so that holds there.

The other part is memoising where the last check stopped. On the backup side a memo keeps the first unmet need and resumes from there. That is only valid if nothing except landings changed the queue. So FanOutQueue needs a counter, edits_, exposed through edits(). It goes up in add, extract, erase, each entry dropped by eraseBelow, and each source that unlinkFrom clears. A clear counts because the needs check may depend on a copy's source. The header comment says edits() counts every change except the parts landings take, so splitting a part off for a landing must not bump it. That path still needs a look to confirm it bypasses these methods. A per-queue counter is simpler and cheaper than dropping memos from every caller of the queue.

Tests should cover a few cases. The cursor gives the same answers as the plain contains for sorted sequences with gaps both shorter and longer than eight. Each edit bumps edits() once per entry removed or source cleared. A memo is discarded after any add or erase between checks.